Joint documents issued by several authorities cannot be produced properly today. The signature block takes only one authority, and a text box such as the issuer mark cannot be copied. Generation needs to sign with every joint authority in order and to build a second issuer box beside the first, so that joint-issuance documents come out right.

The header declares Range and Shape. A Range can give back Characters of a paragraph, but it cannot give back one paragraph of a multi-paragraph range, such as a text box holding two authority names, as a Range of its own. Shape offers only TextFrame, Line, size and position accessors, so no second text box can be made from an existing one. Joint issuance needs both. I am adding Range::ParagraphItem(int n), counted from 1, which rejects character ranges as the other paragraph operations do and throws VmError when n is out of bounds. I am also adding Shape::Duplicate(), which copies the shape's run in place. The copy goes into the same paragraph and not into a new one, so the surrounding layout does not shift.

The copy has to be on top, so it gets a relativeHeight one above the current maximum and a fresh docPr id. The mc:Fallback has to be dropped, because otherwise legacy readers would still show the original. A test should check these things. The count goes from 6 to 7, and the copy is Item(7). The copy takes new text and Left and keeps the original's width, while the original keeps its text. ParagraphItem(3) on a two-paragraph box throws. The copy survives a save and reopen.